When the sampler-mode box ends up on the record's own mode, for example right after a load, the status page still forces the box back and rewrites the record's mode after the pages are stored. The box and the stored record can then disagree. In that case the page should leave alone what was just stored and only mark the record modified.

CbxSamplerModeChange saves the picked index and refills the box from the record with Editor.Fill. If the index is unchanged afterwards, the pick is the record's own mode and the panels are shown. Then Host->StorePages() runs. Unless the store fails, the handler then sets the box back to picked and writes itemData(picked) into r.SamplerMode. StorePages probably writes page values into r and may refuse or adjust some, so that write can undo what was just stored. Setting the index again can also clash with what the pages now show.

I keep the "same" test in a local. When it holds and StorePages succeeds, I call Modified() and return, skipping the box reset and the mode write. A failed store still returns early, as now. A real mode change keeps the old path. Tests should cover re-selecting the record's current mode after a load, where r.SamplerMode and the box keep the stored values and the record is flagged modified, and an actual mode change, which still updates SamplerMode.